When a countdown fires while another action is under way, the interrupted action resumes afterwards and its message window reappears. That happens even when the action never had a message open, which is always the case for a running program. It can also cover the countdown's own message before the user has closed it. The earlier message should come back only if it was open when the countdown fired, and never over a message still on screen.

Today `fireCountdown` saves `texts_` into `savedMessageTexts_`. Later `resumeInterruptedAction` puts those texts back and calls `show()`. For media it does so only when `savedActionState_` is `PlayingWithMessage`, but for `ActionState::Running` it does so unconditionally. A running program therefore gets a message window it never had. Neither path checks whether a window is already visible. The countdown's own action can end while its message is still unread, and the restored message then replaces it. The action state alone cannot tell me whether a window was open, so I will ask the host. `fireCountdown` will record whether the message window is shown in a new `savedHadMessage_`. A helper used by both resume paths will restore the message only when that flag is set and `host_.messageWindowShown()` is false. I prefer skipping the restore to closing the countdown's window, because closing it would drop text the user has not read.

`ClockHosts` needs a `messageWindowShown()` that checks the window exists and `isVisible()`. The host interface probably needs the declaration too, so I should check that. `serveQueue` must clear the flag along with the other saved state. Tests should cover three cases. A countdown fired during a running program with no window open shows no message on resume. A still-open countdown message is not replaced. A message that was open at fire time and is closed by resume comes back with the right icon.